When a single edit rewrites many areas at once, such as an align or a drag of thousands, the area list resets the whole model. Every view then rebuilds completely and the canvas redraws from scratch. Edits that keep the line count should update views incrementally and stay fast.

Today setLines always brackets the assignment with beginResetModel and endResetModel. Views and the renderer treat that as a reset, so the renderer calls rebuild, reparses every line and sets m_needFull, even when only a handful of lines moved. When the new list has the same nonzero size as the old one, I compare it line by line and collect the indices that differ. I keep the implicitly shared list rather than copying it line by line. If nothing differs I emit nothing.

Otherwise I emit one dataChanged from the first changed row to the last. One signal per row would make views churn for thousands of rows. The range can contain many rows that stayed the same, so I expose the real indices through changedRows only while the signal is emitted. The renderer reparses just those rows, and falls back to the whole range when the list is empty. An empty input or a different size still resets.

The test should check that exactly one dataChanged arrives for a sparse move. It should also check that the partial redraw matches a from-scratch redraw.